In Geomag (construction-toy) style, every rod of a net is drawn with its own draw call. Nets and folded models with many facelets therefore issue one call per rod, which makes painting slow. Rods drawn in the same GL state should be drawn together, and the picture should look the same as before.

When a net is drawn unfolded, DrawUnfolded passes each facelet to Draw through ForEachFacelet with kFaceletDrawFlat. When it is drawn folded, DrawFolded loops over the facelets with stencil and tab handling. In Geomag mode each facelet's rods probably go through DrawGeomagRod one at a time, and each rod costs its own draw call. The other drawing files are gaining a scoped batch object that gathers rods while it lives and draws them all at once when it ends, using the GL state in effect at that moment. Nested batches defer to the outermost one, and picking still draws each rod alone under its own name. My plan is to hold one of these around each loop that draws many rods in a single state.

In DrawUnfolded, the batch has to end before the tabs are drawn. Lighting is switched off after the tabs, so I scope it to the facelet loop in its own block, which flushes the rods while the state is still the one they were drawn in. In DrawFolded I declare it just before ForEachFacelet. The stencil is turned off when GeomagOn, so in that case the per-facelet stencil state should not vary between rods, though the function still needs a look to confirm nothing else changes state mid-loop. The new test draws the icosahedron's edges through DrawPolyEdges and checks that its 30 rods take one draw call and give the same pixels as drawing each rod alone. A similar check for nets would help.